The JSON-to-list helper has a terse, unclear name (`toArr`). Its call sites in the session restore code and the controller loaders should use a clearer name that matches the other `json*` helpers. Naming across the codebase should stay consistent, and behaviour must not change.

In this file, `texts`, `reals` and the restore of the "log" record's "events" all turn a JSON value into a `QList<QJsonValue>` through `toArr`. The loader code does the same in `textList`, `numberList`, `loadTemp` and `loadLog`. The name `toArr` sits beside helpers like `jsonText`, `jsonKey` and `jsonHas`, and it reads like a cast to `QJsonArray` rather than a plain list. The same pass renames the palette members in the tests as well (`Font` becomes `font`, `bGreen` becomes `logBrush`, and so on). So this is a naming cleanup and nothing more.

I'm renaming rather than adding an alias. Two names for one helper would only keep the confusion alive. I still need to check the declaration and every remaining caller so nothing uses `toArr` afterwards. Whatever the helper returns for non-array input should stay exactly the same. The existing restore and loader tests should pass unchanged. It would also be worth pinning down that a missing or non-array "events" value still restores without error.